The link port is still a program-wide singleton. Tests and windows reach it through LinkPort::Instance() and read a global PortOpen flag. This means two schedulers share one port, any code can get hold of the device, and a second line could send next to the first. Each line should own its port, and the line should be the only thing that writes to it. The monitor panel tests still depend on the global flag and the singleton instance. They need to ask the fixture's own line's port whether it is open and listen to that port's signals, the same way the other window tests will.

The monitor panel tests currently check `PortOpen`, a global boolean, after opening a device with `port.OpenCommPort`. They also check it after a simulated device is reset mid-run and while waiting for the link to drop. In the test about the sign coming with the first failed attempt, they connect to `LinkPort::ReplyFailed` on `LinkPort::Instance()`. Both forms assume there is exactly one port in the program. With ports moving to belong to a line, there is no longer a program-wide instance, and the global flag is no longer the truth.

The cause is structural. A singleton port lets every window and test share one device handle, and it lets a second scheduler write beside the first. The scheduler tests now state outright that `LinkPort` has no `Instance()` and cannot be default-constructed. A second `LinkScheduler` also gets a different port and cannot open a device the first already holds. So each use here has to name the port it means. In these tests that is the fixture's `port`, which in the related fixtures is a reference to `OwnLine.Port()`. I'm assuming the monitor panel fixture follows the same pattern. That needs a look, but the test already calls `port.OpenCommPort`, so `port` is in scope.

The monitor test could instead reach the port through a line accessor such as `TestLine()`. That would be more indirect than needed when the fixture already holds the reference. For the `ReplyFailed` connection, `&port` is the natural sender. A connection to another line's port would never fire, and the `std::optional` flags would stay empty. For the open-state checks, `port.PortOpen()` reads the state of this specific port, not a global that some other line could set.

The edge cases are in the lost-link tests. A device pulled mid-run must leave this port closed, with `CommOnline` and `MonitorRunning` false, while the panel's Start button stays enabled. When the fixture's sim device is reopened, `port.PortOpen()` must be true again before Start reads. Inside `QTest::qWaitFor` lambdas that capture by reference, `port` is captured along with `w` and `msgs`, so nothing new has to be captured. `CommOnline` and `MonitorRunning` remain globals here, and I leave them as they are.

The same substitution has to happen in the status window, auto-tune and vanishing-device tests. The soak-style fixture has to move to `main->Line().Port()` and pass the line into `ActWhileAReplyIsAwaited`. These tests should keep pinning the behaviour they already covered, now expressed against the owned port. After a pulled device the port reads closed and the caption says OFFLINE. After reopening, the caption says ONLINE and Start works. The sign appears on the first failed attempt, observed on this line's port's `ReplyFailed`.